The include guard on the XML dump/load header in the settingstore tools does not follow the path-based naming convention: it lacks the tool directory component. The guard name should reflect where the header lives, so it stays unique and consistent with its neighbours.

Right now the header that declares the dump/load routines in namespace cli (LoadXml among them) guards itself with SETTINGSTORE_TOOLS_XMLDUMP_H. That name reads as if the header sat directly under tools. It probably lives in a settingstore subdirectory there, so the guard skips a path segment. A mismatch like this invites a collision if another tool under tools ever ships its own xmldump header. It also breaks whatever guard-naming check the project may run. I'm renaming the macro to SETTINGSTORE_TOOLS_SETTINGSTORE_XMLDUMP_H to mirror the path, rather than switching to pragma once, because the file already uses classic guards and that style probably matches the rest of the codebase.

Both the ifndef/define pair and the trailing endif comment have to carry the new name. Nothing else in the header changes, and no declarations move. I should grep for any code that tests the old macro name, though that is unlikely. Other headers in the tool directory may need the same fix. There is no behaviour to test, so a clean build is the check.